Two implementations of the messages interface are identical apart from where each line ends up. One is the startup fallback writing to stderr, the other is the CLI writing "optolune-cli:"-prefixed lines. Their message and confirm behaviour should live in one place, so the two cannot drift apart.

Today the fallback StderrMessages and the CLI's CliMessages each override information, warning, plain, error and confirm. Every one of those just prints the text, and confirm answers false. The only difference is the sink. The fallback sends the text through fprintf to stderr in the local 8-bit encoding. The CLI normalises "\r\n" to "\n", prefixes "optolune-cli: ", writes to its QTextStream and flushes. I want a reusable base next to the Messages interface in the header that takes a line-writing callable, so each user supplies only the sink. I prefer this to a protected virtual print hook. The fallback then needs no subclass at all, and CliMessages keeps only its install/restore lifetime.

The CLI's lambda captures err by reference. That is fine because the stream outlives the object, as the old reference member already assumed. The header needs <functional>. A test should check that confirm still returns false and still writes its text, and that CLI output keeps its prefix, newline normalisation and flushing.